Checking a dump means hashing every manifest file with SHA-256, and at present that runs entirely through the portable C++ compression loop, one 64-byte block per call. On CPUs that have the x86 SHA extensions this leaves much of the available speed unused, so large dumps take longer to verify than they need to. SHA-256 should use the hardware instructions when the CPU has them and keep the portable path everywhere else, with identical digests either way.

Today Sha256::block holds the whole portable round function. It builds the 64-word schedule from be32 reads, runs the rounds, and adds the working variables into state_. Callers feed it one block at a time, and there is no multi-block entry point that a vectorised routine could take over. My plan is to add Sha256::blocks(p, count) and reduce block to a call of blocks(p, 1), so existing callers keep working. When OV_SHA_X86 is defined and cpu::hasSha() reports support at runtime, blocks hands the whole run to sha256BlocksX86. Otherwise it loops over portableBlock, stepping 64 bytes at a time. The old body moves into an anonymous-namespace portableBlock that takes the state pointer. I keep the parameter named state_ so the body reads unchanged.

I pass a count rather than one block because the SHA-NI routine keeps state in registers across blocks and saves the repeated dispatch cost. A compile-time guard alone is not enough, since a binary built with the x86 path still has to run on CPUs without the extension; that is why the runtime check sits inside it. Sha1 gets the same treatment, and its header gains a blocks declaration, so the Sha256 header probably needs one as well. The update and finish code could be moved to call blocks with whole runs; I still need to check where they call block now. Tests should compare digests from both paths against known vectors, across lengths that span several blocks and lengths that cross block boundaries, with count values of 0, 1 and more.